When the Access reader streams frames back, every frame body is copied into a freshly allocated buffer before it is parsed, even when the bytes are already sitting in what has been read from the pipe. For large result sets with many small rows, this means an allocation and a copy per frame for no reason. Frames whose body has already arrived should be parsed directly from the received data. Error messages and behaviour on a cut-short or malformed answer must stay exactly as they are.

Today `next` reads the header with `readExactly`, checks the frame kind and that the body length is within `jetwire::MaxBody`, then always allocates a `QByteArray` of that length and calls `readExactly` again to fill it before handing it to `parseFrameBody`. The reader already keeps a receive buffer, `m_received`, with `m_held` bytes filled and `m_taken` consumed. So when `m_held - m_taken` covers the whole body, the extra buffer and copy are pure overhead. I can parse from a `QByteArrayView` over `m_received.constData() + m_taken` and advance `m_taken` by the length. I keep the old path for bodies that straddle the buffer's end, rather than growing the buffer to fit, so large frames near `MaxBody` keep working as they do now.

I don't want the end-of-stream handling written out twice. Both the header read and the body read carry an identical block: return false if the reader didn't end, otherwise reap it and fail with its end message or "the Access reader's answer is cut short". That becomes a private `cutShort(bool ended)` helper, declared in the header next to `readExactly` and `reap`.

I need to check that `parseFrameBody` accepts a `QByteArrayView`. A `QByteArray` converts implicitly, so the fallback call still compiles. I also need to check that nothing in the parsed values keeps pointing into `m_received` after later reads refill or move it. The parse presumably copies into `frame->values`, but that needs a look. Tests should cover several frames arriving in one read, a body split across reads, a zero-length body, and a stream that closes mid-body, which still gives the same message.